While an action waits or writes, the window is hard to use from the keyboard or with a screen reader. A wait cannot be stopped by keyboard. Status changes are not spoken unless the status has the focus. The focus gets lost or lands in odd places, and Enter on a focused button does not always act. Keyboard and screen-reader users should be able to stop a wait with Apply or Esc and hear each status change. After a refused key, the focus should go back to the key field.

At present EnableInput only switches every control on or off together. RestoreFocus returns the focus to whatever control last took it, and that includes moves the program made itself. Nothing marks the status text, so a screen reader only reads it when the focus is on it. I want the busy step to decide where the focus goes. While a wait can be stopped, Apply is renamed "Stop waiting" (ApplyButtonName), stays enabled through the except argument, and holds the focus. While writing, the status text holds the focus and no control takes input. Afterwards everything is enabled again and the focus returns.

RestoreFocus has to prefer BusyFocusHolder. OnFocusNote should stop recording focus moves made during a busy step, so the user's own choice is what gets restored. FocusKeyField covers the refused-key case, and the keyboard test now expects the key field after Apply fails. The status text is marked as a polite live region through IAccPropServices, which is reached through ole32. I load ole32 lazily so the first paint does not wait for it. ForgetControls removes that mark before the window is destroyed. Tests should check the focus after each action and that Enter on a focused button runs that button.